In the camera finder dialog, after I edit a device's name or switch its mode, clicking the same device again in the list changes nothing. My unsaved edits stay on screen. Clicking the selected entry should reload its stored settings, the same way picking a different device does, so I can throw away edits without going to another entry and back.

Right now CFinderDlg::OnSelectDevice is connected only to the list's itemSelectionChanged signal. Clicking the entry that is already selected does not change the selection, so the handler never runs and the fields keep whatever was typed or checked. The simple fix is to also connect itemClicked to OnSelectDevice, so a click on the current row reads the table again. I prefer that to clearing and re-setting the selection, which would be fiddly and could fire the handler twice. A click on a different row will now reach OnSelectDevice through both signals. That is probably harmless if the handler only reloads fields, but I still need to check that. I will add a comment at the connect calls explaining why both are there.

The test selects "Front door", retypes m_edtName, and clicks m_rdoDhcp. Then it selects "Front door" again. It expects the name to come back as "Front door" and the radios to return to the stored state, checked through ExpectChecked(false, false, true). I still need to confirm that the Select helper issues a real click, so that the test exercises itemClicked.